The CLI commands all include one catch-all support header that mixes printing helpers with batch helpers such as reading a project and running the week. The engine's run result is also still read through an accessor named "Snapshot". The commands should depend only on what they use, so the CLI layer is easier to follow and to change. The run command should keep printing the same results line.

The run command prepares the calculation, runs the week without pacing, writes the hourly results file and then prints "Résultats : %s (%d heures%s)". It takes the hour count from engine.Snapshot().hours. Its error output and the batch steps both come from CliSupport.h. That header is being split into a printing part (CliPrint.h) and a batch part (CliBatch.h). The run command uses both, so it needs both includes; CliSupport.h is probably gone afterwards. Commands that only print, like the one that checks outputs, take only CliPrint.h. Sweep takes only CliBatch.h.

The engine now exposes its run state as View() returning a RunView, in place of Snapshot() returning EngineSnapshot. So the hour count must be read through View(). The printed text, the exit codes and the fine-mode suffix stay the same. A test should check that the run command still prints the same number of hours and writes the results file. The full build should confirm that no file still includes the old header.